When a transfer's pipeline stops making progress, it fails with a generic data error. That cannot be told apart from bad input. A stall that is reported as such would help. Tests also need a way to make chosen stages stop taking input, so the stall path can be exercised end to end from the transfer wrapper.

The wrapper includes the stall watch from its transfer location. That watch now moves to base, so the progress tracking can be shared by the decode, compose and audio stages through a common pipeline progress object owned by CTransferPipeline. The wrapper itself no longer uses the watch directly, so I drop the include rather than repoint it. FailPass and OnPathEnded go on to check m_cPipeline.Stalled(). When a stall caused the failure they report TRANS_ERR_MODE instead of TRANS_ERR_DATA.

To test this I need the stages to stop taking input on demand. The pipeline gets a HoldStagesForTest hook, and the wrapper forwards to it with HoldStagesForTest(u32). This sits alongside the existing SetMp4SizeLimitForTest, so tests never reach into the pipeline. The hold persists across transfers until it is called with 0, so tests must clear it. A test should hold a stage, shorten the stall limit, run a transfer, and expect the stall error code rather than the data error. It should then check that the stall flag is cleared on the next Start.